The lunar occultation search is slow. For every close approach of the moon to a planet it samples the limb geometry every two minutes across the whole window around the approach, even when the planet sits degrees away from the moon's limb and cannot possibly reach it for hours. I want the search to be much cheaper while finding exactly the same occultations and instants. At the same time, root refinement and the degree-to-radian factor should come from one shared place for all the calendar code, rather than a per-file copy of each. Root refinement should also have an explicit cap on its passes.

Today this file keeps its own `kDegrees` and pulls its root refinement from calendar/bracketed_root.h. `BracketedRoot(f, a, fa, b, fb, settled)` returns the crossing as a bare double. Several other calendar files use the same helper, and the meteor shower file repeats a hand-written pi/180. I am moving all of them onto a shared root routine in core/roots.h and a shared `kRadiansPerDegree` in core/constants.h. The new routine is false position with an explicit limit on passes, and its result carries an `Estimate` that I read at each call site. I give each file a `kRootPasses` of 60. The brackets here span an hour, a few minutes, or a day, so they should settle within a few passes, and 60 is only a ceiling that keeps a badly shaped function from looping for long. The tolerances stay what they were: `kSettledHours` for the day's track and `kSettledDays` for the occultation limb.

The real cost is in `LunarOccultationsBetween`. For each approach, the `inside` lambda is sampled at a fixed `kStepDays` of two minutes from `approach.Instant - kWindowDays` to `approach.Instant + kWindowDays`, with a window of 0.3 day. Every sample rebuilds the topocentric moon and the planet of date. Most of those samples fall where the planet is far outside the limb.

`inside` returns, in degrees, the moon's angular radius minus the separation, so when the planet is outside the value is negative and its magnitude is the gap. That gap can close only so fast. The moon moves on the planet at under 0.7° an hour, and the daily turn of its parallax adds under 0.3°, so the closing rate is at most about 1° an hour, or 24° a day. From a sample with value `fa < 0`, no crossing can happen before `-fa / 24` days. So I advance by `std::max(kStepDays, -fa / kClosingDegreesPerDay)`. I could have coarsened the fixed step, or started the scan nearer the approach instant, but either would trade away the guarantee that no entry is missed. The bound keeps that guarantee and still takes large strides when the planet is far away.

The edge cases follow from the formula. When the planet is inside, `fa` is positive, the quotient is negative, and the `max` falls back to two minutes. That keeps the exit just as finely sampled as before. Near the limb the quotient drops below `kStepDays`, so the floor applies and we never sample more densely than today. The loop still stops at `b <= end`, and I hoist `end` once. If a stride overshoots `end`, the unsampled tail is shorter than the stride, and by the same bound the planet cannot reach the limb inside it. The pairing of begin and end crossings is untouched, since the sign test and the `begin` bookkeeping stay as they are. The margin in the rate is the only assumption, and I am keeping it in a comment next to the constant so the reasoning travels with it.

The other call sites, in the planet phenomena, close approaches and meteor shower code, only need the include swapped, `kRootPasses` passed and `.Estimate` read. The meteor file also loses its private tropical year, synodic month and J2000 constants, and I need to make sure the shared header supplies those names. Once nothing includes bracketed_root.h, it can probably go, but I still need to check for any remaining users.

Tests should pin down that the occultations found over the existing reference span are unchanged, in count, begin and end instants, and moon altitude, to the same tolerances. The planet phenomena comparison should also still hold. Splitting it into year spans over the shared reference list helps when a regression in the root routine has to be located.